The XML data service and the XML data server each keep their own error-code definitions. The service also has a private wrapper that turns a result into a protocol error number, so the same wire values are spelled two or three ways in the project. The service file repeats the same lock, check-port, send, unlock sequence in five response paths, and the same release-port sequence in two places. I want one shared error vocabulary used by both components, with every client-visible number unchanged. I also want the repeated boilerplate gone, so that later protocol fixes only have to be made in one place.

In the service, the error codes are macros in its own header, from KXXML_E_NOTCONNECTED through KXXML_E_NOCREDENTIALS. KxXmlResultToError only forwards to KxXmlErrorNumber. Its declared contract is 0 for success, the low 16 bits of a 0x9811xxxx code, and 0x700 for anything else. The data server uses a separate XMLDS_E_* family. I plan to drop the local macros and the wrapper, include the shared errors header, and call KxXmlErrorNumber directly. The service then uses the shared names: the general error where it used to say "not connected", and matching names for not-served, invalid size, credentials, version and already-initialised. The data server side moves to the same names. Every replacement has to carry the same HRESULT as the macro it retires. The codes are probably 0x98110700, 0x701, 0x705, 0x712, 0x9811800A and 0x98118900, and I still need to check each one against the shared header before relying on it. The device-state macros are still used by name, so they have to stay reachable through an include.

The duplication in the service is easy to see. Init and Shutdown both take the service lock, swap m_pPort to null, leave the lock and release the old pointer outside it. I am pulling that into one private method. WriteRes, ReadRes, ReadWriteRes, ReadState and ReadDeviceInfo all enter m_csService, test m_pPort, call one port method, leave and return. I am replacing that with a small template that takes a callable, invokes it with the port while the lock is held, and returns the general error when there is no port. Stop and Reset differ only in the state and their two trace lines, so they can share a helper that writes the trace, stores the state and returns S_OK.

I chose a template over std::function so that nothing is allocated or type-erased while the service lock is held. Capturing by reference is fine because the callable runs synchronously. I considered handing out an AddRef'd port and sending outside the lock, but that would change the existing rule. The comment in Init says requests may arrive on router threads once the port is connected. Keeping every send under the same lock that ReleasePort uses preserves the ordering the code already relies on.

There are a few details to preserve. ReadState still zeroes its FexNotificationAttrib and reads m_nDeviceState inside the lock. ReadDeviceInfo still builds its name string there. The trace texts for Stop and Reset stay exactly as they are, spelling included, because the log format may be matched somewhere. When the port is absent, Read, Write and ReadWrite keep returning early with the general error before sending anything.

The class header also needs its comments updated to the new names, plus declarations for the template and the helpers. Tests or callers that still use the retired KXXML_E_* or XMLDS_E_* macros, or KxXmlResultToError, have to move to the shared names. I need to search for them.

Tests should pin down the numeric results. With no port, each response path returns the general code. A Read or Write on an index group other than 0x81 answers with the not-served number, and a Read with zero length answers with invalid size. A credentials write whose length does not equal u + p + 10 gets invalid size, and one with both fields empty gets the credentials error. A second Init returns already-initialised. A failed system check stores the version code. After Stop or Reset, ReadState reports the new state. The mapping itself needs its own checks: 0 for success, the low 16 bits for 0x9811xxxx codes, and 0x700 for foreign failures.